When the PWM take-off timing benchmark on the Win32 message loop finishes, it prints a second latency line, "first write of each due moment". That line is computed from data held by the port after the desktop that owns the port has already been torn down. It can show garbage or crash. Both latency reports should be printed from data that is still valid.

The factory given to `winview::Desktop` creates a `TimedPort` in a `unique_ptr` and stores a raw pointer to it in `timed`. That pointer lives outside the block holding the desktop. `late_ms` is fine, because the port only writes through a reference to a vector that main owns. `first_late_ms_`, though, is a member of the port itself. When the block closes, the desktop is destroyed, and the port probably goes with it. Calling `report` with `timed->first_late_ms_` afterwards then reads through a dangling pointer.

The smallest fix is to copy `first_late_ms_` into a local `first_late_ms` before the block ends, and to move `timed` inside the block so nothing can reach it later. I could instead pass a second caller-owned vector into the `TimedPort` constructor, as `late_ms` already does. That would change the port's interface for one reader, so copying is simpler. The copy still dereferences `timed` on the assumption that the factory ran, as the existing report already assumed. Running the tool under an address sanitizer should show no use-after-free, and the first-write line should be reported from sensible values. While I am here I will rewrap the long `printf` call without changing its text.